Adding one of my own backgrounds fills my backgrounds folder with copies of every supplied background, so it becomes impossible to tell what I added from what came with the program. My folder should hold only the pictures I added. The background dialog should still list my pictures first and then the supplied ones, and the supplied library should stay untouched. Please make storing work this way and bring the tests in line, including an end-to-end check that goes through the real main window, background dialog and picture processor.

Today the user's backgrounds folder, the one album::GetBGPathForChange names, is treated as a full copy of the supplied library. The AddBackgroundFiles test expects it to hold 01.jpg, 02.jpg and White.jpg even after a failed write, which are the library copies plus earlier additions. The PictureEditorWindow test ANewBackgroundIsStoredAndTheDialogToldSo looks for the new background under album::GetBGPath(1), the supplied folder. I want the user's folder to be the only place a new background goes, and to contain nothing but what the user added. The dialog gets its full list by putting the user's files in front of the supplied ones.

So the stored-background test should look for the file in GetBGPathForChange(1). The failed-write case in AddBackgroundFiles should expect an empty user folder, because nothing was added. I am also rewording that fixture's comment from "copies" to "folders", since copying is exactly what no longer happens.

The test that checks this from end to end, AnAddedBackgroundIsAloneInTheUsersFolderAndListedWithTheSuppliedOnes, currently lives in DecorTest. It drives the dialog with Then<frmBackground> and ChoosePageMenu. I would rather run it in the picture editor fixture. There it calls shell::MainWindow().mnuChangeBackgrounds_Click() directly, the picture processor is the real one, and the dialog is answered through prompts_->AnswerModal. The modal answers have to show the frmBackground and wait for it to be exposed before clicking, so a small helper does the dynamic_cast and the wait. It should also fail loudly if the dialog handed over is not a frmBackground. The first answer clicks cmdAddBackground. The second reads IkThumb2 and cancels. The test then checks that the processor offers the store caption frmPictureProcessor_cmdOK_Caption1c, that the dialog closes after OK, and that the prompt queue is empty. The old version hard-coded Sea.jpg and White.jpg as the supplied list. I will read the supplied folder instead and only require that it contains White.jpg and not 01.jpg. The listed order should then be 01.jpg followed by exactly that list, which pins both "alone in the user's folder" and "listed first, with the supplied ones". The test removes the user's folder before and after, so leftovers from other tests cannot leak in either direction.

The tooltip-after-drop test in the same file also needs attention. Its comment claims a 1600 by 1200 picture fits the box's shape so no crop step appears. In this fixture the drop probably goes through both a crop and a fit step now, so it takes two OK clicks. After the last one the processor may already be unloaded, so the check should be that it is not loaded-and-visible, not a bare isVisible call.

Sharing state across fixtures shows up in two other places, and I will tighten them while I am here. In the PageView test for added or removed pages, the page shown after the change should be displayed large once beforehand, just as the fresh switch it is compared against was. Each step therefore gets an explicit pageAfter and visits it before the starting page. That test will also expect PageShownLarge to equal pageAfter rather than reading CurPage back. In the EditFrameWindow road test, each road should reopen the album file and go to page 1, so box 1 is back in its place.

The production side still needs a look. Whatever currently seeds the user's folder from the library has to stop doing so. Numbering of new files such as 01.jpg and 04.jpg must come from the user's folder alone. The dialog's merged listing and OnlyAddedBackgroundsCanBeDeleted must keep working now that library files never appear in the user's folder.